Today a Scene can only be created empty or copied from another scene, so there is no direct way to construct one from a scene file. Applications want to build a Scene straight from a file name, or from the file's bytes in a stream, for a given graphics context. Textures, shaders and particle systems should come from a resource manager, with optional directories for them. Bones, lights and user properties should be set up as the file describes. Corrupt or truncated files must fail with a clear error instead of producing a broken or unbounded node tree.

Right now Scene has a default constructor that makes an empty scene with fog off (FOG_NONE, start 0, end 1000, white), a copy constructor that clones children and shares the animation and user property sets, and operations for merging, pruning lights and cameras, bounding boxes and posing at a time. Nothing in its interface reads a scene file. Whatever turns file bytes into nodes, meshes, bones and lights has to live in the class, so that a caller writes one constructor call with a context and a file name.

I'll add two public constructors. One takes a gr::Context, a file name, an optional ResourceManager and three optional paths for textures, shaders and particle descriptions. The other takes an io::InputStream plus the file name, for callers that already hold the bytes. Both forward to one private load, so the parsing logic exists once. A null manager means the current one, created for the context when there is none. An empty path means the scene file's directory, which is why the stream form still needs fileName. The defaults let the common call be just context and name. I'd rather use overloaded constructors than a static factory, because Scene is a Node held by Ptr and the other constructors already work this way.

The loader needs some intermediate state. It keeps per-mesh bone counts and per-bone records (node index in file order plus the inverse rest transform). It also keeps parallel lists of parent indices, names and nodes, which are used to link the tree and attach bones once everything is read. I'll declare MeshBoneCount and MeshBone as nested structs, and make readId and readNode static helpers on the class, so the loading steps can be exercised in isolation. For that the header needs lang::Array, lang::String and math::float3x4, plus forward declarations of gr::Context, io::InputStream, Mesh, ResourceManager and SceneInputStream.

The dangerous inputs are corrupt files. Every check id must match a running counter that grows by one, and a mismatch throws io::DataCorruptedException naming the file and both ids in hex. A stream that ends early surfaces the data stream's io::IOException. Parent indices can describe arbitrarily deep chains. Copying a tree recurses once per level, so I'll cap node depth below the scene at MAX_NODE_DEPTH (1000), counting the scene's children as depth 1 and including particle systems attached through user properties. A deeper file is rejected as corrupt rather than allowed to blow the stack later. Children are linked in reverse file order, which is how Node linking naturally prepends; I'll document it so nobody expects file order.

After nodes are read, bones get attached to their meshes. Each mesh gets the light nearest its bounding-box centre. User properties are applied: "perspectivecorrection" (0..100) and "billboard" on meshes, and "particle", which names a description with ".prs" appended, with "time" as its delay on any node. The implementation file gains load and the helpers. SceneInputStream needs a look to confirm it offers the reads the format requires. The class comment should mention file loading and point to SceneInputStream for the format.

Tests should pin down several behaviours. A known good file loads with the expected node names, hierarchy, sibling order and bone bindings. Empty paths resolve against the scene file's directory. The stream constructor produces the same tree as the file constructor. A wrong check id yields the exact DataCorruptedException message with hex ids. A truncated file yields IOException. A tree one level past MAX_NODE_DEPTH is rejected while one exactly at the limit loads. A scene that fails to load leaks no nodes.